When a record with no passport or licence date is loaded into this card, the date control does not stay empty. Saving the record unchanged can then write a date the user never entered. Blank dates should load blank and save back blank unless the user types one in. The two date fields (18 and 22) should also be reachable through the card's generic per-field date-control lookup. The age field should stop dropping its commas on focus when it is meant to keep what the user typed.

Right now `SetDate` passes its `select` flag straight into `readDate`. When `select` is set and the stored text is empty, that probably gives back some fallback date, and the control gets filled with it. On the way out, the part-1 getter always runs `HrbDayText(year, month, day)`. So even a cleared control, with year 0 and month and day 0, comes back as non-empty text. Together these turn "no date" into a real date. I will call `readDate` with `false` so it never makes a date up. If the result is invalid and `select` is set, I set the control to 0/0/0 and keep the division and notify flag. The non-select path keeps its current behaviour of holding on to whatever date the control already has. The getter returns an empty string when year is 0 or less and month and day are both 0.

I prefer this to changing `readDate` itself because other callers probably rely on its fallback. The emptiness check stays narrow on purpose: a partial date, such as year 0 with a month set, still goes through `HrbDayText`.

`DateControlOf` maps field 18 to `m_passport` and field 22 to `m_license`, and falls back to the base class for everything else. Generic code can then find these controls. The comma stripping on the age field's focus-in is skipped when `KeptAsTyped(m_age)` says to leave the text alone.

Tests should check four things. An empty date loads and saves back empty. A valid date round-trips with its division and notify flag. A non-select reload with bad text keeps the prior date. The age text keeps its commas when it is kept as typed.